When the settings file can be neither read, copied aside nor replaced (for example, a folder sits where the file should be), a preference change may never be announced. Processes that loaded the hook library must still hear about every change, and whatever is there must be left untouched.

The storage path already handles an unreadable settings file by keeping a copy aside before writing a fresh one. There is a test that a second unreadable file does not overwrite the first copy. What is not pinned down is the case where even that fails. I suspect the save probably stops at the first failure and never reaches the post of `kSettingsChangedNotification`. That would leave watchers out of date even though the user did change a value. I need to check where posting sits relative to the copy and replace steps. The post should happen whether or not the write succeeds. One tempting way out is to delete the obstacle to make room, but I do not want to destroy what cannot be kept.

The test puts a directory at `prefstest::settingsFile()`, since it cannot be read, copied aside or replaced. It then sets two rows, `isEnabled` and `albumName`. It expects exactly two posts after draining, one per change, so a failed save neither swallows a post nor posts twice. It also checks that the directory still exists afterwards.